The transition driver and its display interface still use the old "T"-prefixed names: the class TTransitionDriver and the types TBitmap and TEffectProc. The rest of the code is moving to plain names such as Bitmap and EffectProc, and the new slideshow code is written against those plain names. Callers, tests and the slideshow player should be able to use the driver under the name TransitionDriver, with Bitmap frames and EffectProc routines, so the naming is consistent across the codebase. Behaviour must not change.

Today the header declares ITransitionDisplay::Present taking a const TBitmap&. It also declares TTransitionDriver, whose Old, New and Work accessors return TBitmap&, whose EngineStep takes a TBitmap&, and whose effectProc hook returns a TEffectProc. The private old_, new_ and work_ buffers are TBitmaps. The bitmap and effect-procedure types are probably being renamed elsewhere, with the graphics header moving from Gdi.h to Blit.h. So this header has to follow, and the driver class drops its prefix to match. The new slideshow code already holds a driver_ built from clock_ and display_, and it fills Bitmap buffers, so it depends on these names.

This is a pure rename. StepCount, StepPercent, RunTransition, Result and the buffer handling stay as they are. I am not adding aliases for the old names. Keeping the old names around would let the two spellings drift apart, and every user is in the project, so a compile error finds any caller I miss. The implementation file changes too: the constructor, Resize, StepCount, StepPercent, RunTransition and TransitionStep get the new qualified name, the local proc becomes an EffectProc, and the include switches to graphics/Blit.h. Any other implementers of ITransitionDisplay must change their Present override to Bitmap, or the override will fail to compile. That is worth a project-wide search.

For tests, I will update the existing driver tests rather than write new ones. RecordingDisplay overrides Present with Bitmap and stores its frames as Bitmaps, and Rig holds a TransitionDriver. The static calls and Result::Done comparisons use the new class name. Because the expected step counts, percents and frame counts stay the same, those tests show that behaviour has not changed.